If the first start is killed at the wrong moment, it can leave an empty local config file behind. Creating the default local ini should leave the file either absent, so the next start writes it, or complete. A newly created file should still get normal permissions.

Today PrepareLocalConfig creates the Config directory and then opens the local ini with a truncating std::ofstream before the eight default values are written. A kill between those two steps leaves a zero-byte file. That empty open probably exists so the atomic writer finds a file whose permission bits it can copy. Without it, WriteFileAtomically keeps mkstemp's restrictive 0600 mode, because it only calls fchmod when a target already exists. So I drop the ofstream and let the defaults go out in the single atomic write.

For that to work, WriteFileAtomically must give a new file 0666 less the umask. I can't call umask() to read the value, because it changes the mask for the whole process and other threads may rely on it. Instead I read it from /proc/self/status and fall back to 0644. Killed writes also leave temporaries beside the target. Before each write I remove entries named exactly the base name, a dot, and six alphanumerics. Names like .bak, a seven-character suffix, or another file's temporaries must survive. Tests should pin a 0640 result under umask 027, that cleanup set, and the unchanged default contents.